DXF files older than R2007 store their text in the code page their header names in $DWGCODEPAGE, but we read and write that text as raw UTF-8. A Cyrillic drawing saved as ANSI_1251, or a € in ANSI_1252, comes out wrong in other programs and reads back wrong in ours. Text should be decoded to UTF-8 on reading and encoded into the file's code page on writing, with an escape for any character the page lacks. MTEXT group 3 chunks must still hold at most 250 bytes of the file and never split a character or its escape, so every group decodes on its own.

Today `MTextChunks::dxfWrite` cuts the value every 250 bytes of UTF-8. It backs the cut off while the next byte is a continuation byte, writes each piece as group 3 and the rest as the closing group 1. The test checks that model. It puts a three-byte € at every seventh position and expects each group to be at most 250 bytes and not to start with a continuation byte. It expects each group 3 to be at least 248 bytes, then joins the raw values and compares them with the input. None of this knows about code pages, because the writer never encodes.

Once the tag writer can encode into the header's code page, that byte count is wrong. In ANSI_1252 the € is one byte in the file. A character the page lacks, such as Ж, becomes a \U+0416 escape that is seven bytes long. Counting UTF-8 bytes gives chunks that are too short, or too long once escapes grow the text. A cut made at a UTF-8 boundary can also land in the middle of an escape. So the chunker has to count file bytes character by character. I walk the UTF-8 value one character at a time and ask the writer, through a `textSize` on `TagWriter`, how many bytes that character takes. ASCII bytes count as one without asking. A group is closed before the character that would push it past 250.

I could instead encode the whole string first and cut the encoded bytes. But then I would have to find escape boundaries in the output and map them back, so measuring each character is simpler. I keep the old ending. When what is left reaches a full chunk, it goes out as a group 3 followed by an empty group 1, as the old loop did for an exact multiple of 250. That makes length 250 worth testing.

The reader needs the same code page to decode. It should use UTF-8 from R2007 on. Before that it uses the page named in $DWGCODEPAGE, or ANSI_1252 until the header names one. It should settle the page again when the version or the code page turns up, report characters it could not decode, and report a code page it does not know.

The test becomes a table of cases, each with a length, a character, a code page and the smallest size a group 3 may have. The € cases in ANSI_1252 must fill exactly 250 bytes. Ж in ANSI_1252 goes out as a seven-byte escape, so a group may stop short at 244 bytes (250 − 7 + 1). Ж in ANSI_1251 is one byte, so 250. The test sets $DWGCODEPAGE before writing. The continuation-byte check no longer makes sense, because a byte like 0x80 is a normal character in a code page. Instead, each group is decoded alone with `CodePage::named(...).decode`, and the joined result must equal the original text. That proves no character or escape was split. The loop variable for the group code becomes `group` so it does not shadow the case `c`.